The output-format designer in the settings window looks up its interface texts by bare numbers. Column captions are 103 to 112, the column-number messages are 181 to 183, and the preview label and "not valid" are 184 and 185. Nobody can tell from the code which message is meant, and a wrong number goes unnoticed until someone reads the text on screen. The rest of the program is moving to named text lookups. The designer should refer to each text by a meaningful name while showing exactly the same words in every language as it does now.

Today the designer keeps a `ColumnInfo` table in which each column has a key, an `int captionText` and a default column number. `ColumnCaptionText` hands that int to callers. Inside `OutputFormatDesigner`, messages are built with `m_texts.value(n)`. `MaakCheckOutputFormatString` uses 181, plus 182 when a column number is missing or 183 when it appears twice. `MakeOutputLabel`, `Changed` and `LanguageChanged` prefix the preview with 184, and the last two append 185 when the check fails. Every one of these is a magic index into the language's text table.

The fix follows the rest of the codebase. The text IDs header gives each index an enum name, `TextId`, and provides a `TextOf(list, id)` helper. The settings window's `text()` and `AppState::text()` are already switching to take a `TextId`. I'll include `texts/TextIds.h` here. The `captionText` field and the return type of `ColumnCaptionText` become `TextId`, and each `m_texts.value(n)` becomes `TextOf(m_texts, TextId::...)`.

Using the enum for `captionText`, rather than keeping int and converting at the call site, means the public declaration of `ColumnCaptionText` in the designer header has to change too. That is acceptable: whoever builds the check boxes probably passes the result to the window's `text()`, which now wants a `TextId` anyway. Those callers still need checking so they compile without casts.

The mapping has to be exact, because one slipped name silently shows a different string. The enum values must equal the old numbers. Name is 105, Code 104, Text 103, Date 107, Open 112, High 111, Low 110, Close 109, Volume 108 and OI 106. ColumnNumber is 181, ColumnNumberMissing 182, ColumnNumberTwice 183, OutputFormatPreview 184 and NotValid 185. The missing/twice choice must still follow the same `missing` flag. Lookup behaviour must also hold. `QStringList::value` returns an empty string for an out-of-range index, and `AppState::text` casts the enum and still uses `value`, so short tables stay safe there. I should confirm that `TextOf` also yields an empty string rather than asserting, since a shorter translation table is possible. The column table is `constexpr`, so enum values in it must be usable in a constant expression, which a scoped enum allows.

A test should pin the mapping. For each `FormatColumn`, `static_cast<int>(ColumnCaptionText(column))` should match the old number, and `ColumnKey` should be unchanged. With a fake text table, a format string lacking a column number, and another using one twice, should produce the notification built from 181 plus the number plus 182 or 183. An invalid check should give a preview of 184 followed by 185. A short text table should give empty pieces, not a crash.